In the IPC server, the size at which a reply gets a socket buffer of its own is currently tied to the threshold that decides whether a request is "small". That reuse is confusing, because replies and requests are separate concerns. Someone tuning one of them could easily shift the other by accident. The reply cutoff should be its own named setting, kept at today's value. Separately, a nearby comment about reply-freeing cost should state its measured timing plainly instead of as a vague fraction.

Right now `answer` compares `frame.size() > kSmallRequest` to decide whether to give the connection room for the whole reply. `kSmallRequest` is 64 KiB, and it belongs to the request side: its comment says small requests never wait, while large ones are read one `kLargeRequestBudget` at a time. Tying the reply path to that constant couples two unrelated knobs. If the request threshold changes to tune read budgeting, the reply buffering changes with it without anyone meaning it to. I'll introduce a separate constant next to the others, set to 64 * 1024, and document it as the point above which a reply gets its own socket buffer. That keeps behavior exactly the same while making the intent explicit. I considered reusing `kLargeRequestBudget`, but that is the maximum frame payload, far larger, and it would change behavior.

I'm also rewording the comment about deferring the freeing of the reply so it gives the concrete figure, about 220 µs of a 3 ms round trip, instead of "about a tenth". Nothing else needs to change. A test should check that a reply just over 64 KiB triggers the larger send buffer and one exactly at 64 KiB does not. That pins the strict comparison.